Every lyrics test repeats the same seven-object setup before it can build a LyricsController: main window, playlist, settings, dock, store, fake media player and scripted dialogs. The stress test, window test and skin test all copy it. I want that setup written once and shared, so new tests stay short and the copies cannot drift apart.

Right now the stress test builds its own fixture inline. It declares a 297×391 SkinnedWindow, a Playlist, Settings, DockState, LyricStore, FakeMediaPlayer and ScriptedDialogs, then hands them to the LyricsController as a braced aggregate. LyricsWindowTest and SkinTest do the same thing as class members, with the same size and the same order. I'll move these seven parts into one shared support base that the fixtures inherit from protected. It can expose a Parts() helper that returns the aggregate, so each test keeps using main, store, dialogs and the rest by name.

The stress test is a plain TEST today, so it needs a small TEST_F fixture class to get at the members. Order matters here. Base classes are built before members, so the parts will exist before the controller or chooser members are initialized, and the controller must not outlive them. Once the parts are shared, the includes for fakemediaplayer and scripteddialogs can go. The existing tests should pass unchanged, since the behaviour stays the same.